Standard output and standard error are written from several places, each with its own handling. Nothing checks a stream before the first byte goes out, so a run started with ">> params.in" or "2>> …/results.out" can write its log or its messages into a file it reads or another run is writing. Each stream should have one writer. Both streams should be checked before anything is written, and a stream that points at such a file should be refused. A refused stream must write nothing, the reason should appear on the other stream, and the run should end with status 2.

Today this file owns the list of failures that cannot end the run where they happen. g_deferred sits under g_mutex, and defer_failure and deferred_failures reach it. check_terminal sits here too. It looks at std::cout and ferror(stdout), sets g_terminal_failed once, and skips a write that a stop interrupted. The say and release_terminal code in the textio source calls it after each write to standard output. Once one module owns both standard streams, the terminal check and the deferred messages belong there. The run's end writes the deferred messages on standard error, and the stream owner also has to decide whether standard error is usable or refused, so it must hold them.

So I move all of this out. I drop g_deferred, g_terminal_failed and the three functions, and the header loses their declarations. g_mutex stays, because it still guards g_openings and g_unwound. I could have kept defer_failure here and had the new module call back into it. That would split ownership of one message list between two places, and the OutFile comment already points readers to streams::deferred_failures. The OutFile destructor keeps its logic unchanged. An interrupted close still marks the file as unwound. A close that failed, or never closed, with failed_ unset and part_ empty still yields "sulvo: file \"…\": write failed (…)", now through streams::defer_failure. Destructors may run on worker threads, so the new home probably has to keep the list behind a lock. I need to check that.

Every other caller of defer_failure, deferred_failures and check_terminal still needs a look and must be redirected, probably the program's end above all. While I am in this file, I am fixing the history comment too. SIGQUIT can be caught, so only SIGKILL belongs among the signals that nothing can catch.

A test should pin down the following. An OutFile whose close fails in the destructor leaves exactly that message among the deferred failures. An interrupted close leaves no message and shows up in take_unwound_outputs. A file already marked failed, or one with a part name, adds nothing.